When a data folder sits in a snapshot or under a deduplicating tool, the program's own files, such as seating-setup copies, carry extra hard-link names, and the program refuses to read them as if they had been planted. Journals also cannot be put in place on file systems like FUSE exFAT or desktop-mounted shares, which support neither linking nor renaming without replacing. Restores there should be finished or undone cleanly.

Today notOwn knows two cases. With Names::One, a file with st_nlink other than 1 counts as a hard link and is refused. With Names::Several, data files may carry extra names. The program's own files, such as a setup copy read in rollBackTo, are checked under One, so a snapshot's second name stops a rollback. Several would be too loose for files that should not be written through. I want a third kind, OwnLinked, accepted only when the owner is this user or the owner of the folder. A link made by another user can only point at a file of their own. That owner test already sits inside notOwnText's symlink case, so I will pull it out into one helper and pass the path to plantedAs. I also need a message for "a second name".

For journals I need a rename that never replaces an existing name. Where the file system rejects both the no-replace rename and link, it falls back to checking the name, then doing a plain rename. That is only sound if the caller keeps other writers away. Tests need a switch that makes both calls fail with a chosen errno. A restore cut short at every step under EPERM should then leave the file set either all old or all new.